The window benchmark measures only the GDI driver. It times how long presenting a whole changed 400 x 300 frame takes, how long a pass with nothing to present takes, and how much CPU an idle window uses, all on a private Xvfb. The DirectX driver now shows the framebuffer in an X window as well, but none of its costs are measured. The benchmark should time the DirectX driver the same way, at 8 and 32 bits, against the same bare XShmPutImage baseline. It should also report DirectX's idle cost, so the two drivers can be compared in a single run.

At present the benchmark sets RIZOR=GDI once in main, before any benchmark runs. ensure_screen then opens the 400 x 300 window at the requested depth and reopens it only when the depth changes. BM_GdiPass takes depth and row count as arguments. It marks rows dirty under the window input lock and runs one gdi_update_pass through run_pass_under_lock. print_results compares the 8-bit and 32-bit whole-frame passes with BM_BareXShmPutImage and requires each to be at most 2.0 times the baseline. It also limits the empty pass to below 50 us and a single idle share to below 1 %.

Adding DirectX means the driver must become a benchmark argument, and the window has to be reopened when the driver changes, not only when the depth does. current_screen() cannot tell me which driver opened the window. I will keep a static record of the last driver opened, call screen_close, set RIZOR to the driver's name and then call screen_res. Because RIZOR is now set on every open, the one-time setenv in main is no longer needed. I am assuming screen_res reads RIZOR each time it opens the screen. That needs a look, because if the driver is chosen only once per process, switching would silently measure the wrong driver.

The DirectX driver has no pass object that fits run_pass_under_lock. Its present path converts the framebuffer into its back surface and then blits it. I will call dx_present_changed_rows when rows are marked, and dx_pass_under_lock for the empty pass. Both calls happen inside the same nested critical section the GDI path uses, so the driver's own update thread cannot split the dirty marks from the pass. I could instead make DirectX expose a GDI-style pass object, but branching inside the benchmark keeps the driver's interface unchanged.

Results are looked up by the names the library generates. With three arguments these become BM_Pass/driver/depth/rows/real_time, where the driver appears as its enum number. A small helper will build these names so the lookups cannot drift out of sync with the registration. Registration uses ArgsProduct over both drivers, both depths and kHeight rows, plus one empty pass per driver at 8 bits. The idle share is measured once per driver after the benchmarks finish. The 200 ms settle time still applies because each reopen presents a whole first frame.

Reporting needs care. Both drivers' whole-frame presentations share the 2.0 ratio limit against the bare put. The 50 us and 1 % limits stay for GDI only, because they describe the window layer's own incremental costs. DirectX blits its entire back surface on every pass, changed or not, and it reads the key map from the server. A limit designed for GDI would therefore fail for a reason that is not a regression. For DirectX I will print the empty-pass time and the idle share as plain values, with comments explaining why they carry no bound. The header comment needs to mention both drivers, and "presentations" becomes "passes" because DirectX's measurement is a conversion plus a blit.

The benchmark itself should confirm that each driver opened a window: SkipWithError fires when window_handle is null. The real risk is measuring the wrong driver after a switch. A test elsewhere that reads the reported driver name would catch that. Inside this file, reopening whenever the recorded driver differs from the requested one is what guards against it.